Saving to or opening a JFLAP file does not update the undo history the way the native format does. After saving as JFLAP, the document still shows as having unsaved changes. After opening one, the steps that built the automaton show up as undoable. Both paths should leave the history in the same state as a native save or load.

Today `speichere` hands a JFLAP file straight to `speichereJflap` and returns its result, so the `schritte` history is never marked clean. The document keeps counting as modified even though it was just written. Likewise `lade` returns whatever `ladeJflap` gives back. The JFLAP reader probably builds the document through the ordinary editing commands, so each of those ends up as an undo step. The user could then undo the file's contents piece by piece, which is wrong.

I'll keep the fix local to the two JFLAP branches instead of touching the readers and writers themselves. On save I call `schritte->setClean()` only when `speichereJflap` succeeds. A failed write must leave the dirty state alone. On load I call `schritte->clear()` whether or not `ladeJflap` succeeds, since a partial read may already have pushed steps. It's worth checking that the native path does the same thing, so the two stay consistent. Tests should check three things: the document is clean after a successful JFLAP save, it is still dirty after a failed one, and the undo history is empty after a JFLAP load.